When an engine channel is disposed, other channels can still hold references to it. The cleanup currently goes through the instrument-plugin hook layer, which probably misses channels such as aux buses. Every live engine channel, aux buses included, should drop its reference, so none is left dangling.

Today DisposeEngineChannel reports any pending error and returns early in that case. Otherwise it calls ForEachInstrumentPlugin(ForgetChannel, c) before UnlinkFromDevice and freeing the stream buffers. That routes the cleanup through plugin_hooks, which probably walks only instrument plugins. Channels outside that set, notably the aux bus chain in gAuxBusChannels, may never get ForgetChannel called, and they could keep pointing at freed state. I will call ForgetChannel directly for each channel in gEngineChannelLists, then walk gAuxBusChannels through its next links. This covers every owner the engine tracks and lets me drop the plugin_hooks include. It fits the wider effort to cut this layer's dependencies on song-level helpers, such as replacing RegionListHasRegions with CountAudioRegions in ResolveRoute.

There are edge cases to check. c itself is probably in gEngineChannelLists, so ForgetChannel(c, c) must be harmless. ForgetChannel must also not unlink nodes while I iterate the aux chain. The calls must still run before UnlinkFromDevice and before slotRecord is cleared. A test should dispose a channel that an aux bus channel references and assert that the reference is gone afterward. It should also cover a channel referenced by an ordinary engine channel.